Compacting the catalogue while another connection still has it open is unsafe. That connection keeps its write-ahead log beside the file, and once the file is replaced, the log gets read into the compacted copy. Compaction should refuse with a catalogue error and leave no scratch file behind. Once the connection is released, compaction should succeed, leaving only the catalogue file with its data intact.

Right now CompactCatalogue deletes any old scratch file and exports the catalogue into the scratch. It then swaps the scratch over the catalogue with RenameReplace. Nothing looks at the "-wal" and "-shm" files sitting beside the catalogue path. If a CatalogueQuery still holds the file open, its log outlives the rename. The next open would then apply that log to a file it was never written for. Deleting the log outright is not an option, because it belongs to a live connection. My plan is to fold the companion files into the catalogue before the swap. Folding probably cannot complete while another connection still holds the log, and that failure becomes the refusal. If folding throws, I remove the scratch and its own companions, then rethrow, so a failed attempt leaves nothing behind. For the same reason, the earlier cleanups of the scratch should remove all its database files, not just the main one.

The test opens a query and inserts a row. It checks that "qvdb.mdb-wal" exists, then expects CatalogueError from CompactCatalogue and no "qvdb.cm_tmp" left over. After Release, compaction must succeed. The folder must hold only "qvdb.mdb", and the inserted value "v" must read back.